Today a URDF file is refused unless the moving joints form a single serial chain. A link with two child joints, such as a hand carrying two fingers, stops the load with "only a serial chain can be loaded", so ordinary arms with grippers cannot be simulated at all. What is wanted is that such files load. The chain should end where it parts, or at a link the user names with --tip. The joints left off the chain are held fixed, and the user is told which ones on one line of standard error while the run continues. The command-line tool and the window should behave the same way.

Right now the loader stops when a link has two child joints. velmoth-sim then exits with status 2 and prints "link 'base' has two child joints ('j1' and 'j2'); only a serial chain can be loaded". Any tree-shaped robot is turned away, even when what the user wants to simulate is obviously the arm up to the hand. The refusal is on purpose: the dynamics only handle a chain. So the fix is to decide which chain to load, not to support trees.

I am choosing this approach. The loader takes an options value carrying the tip link and an optional list it fills with notices. By default the chain runs until it parts, and --tip picks another end. Joints off the chain are folded in as fixed, which the loader already does for fixed joints. The other option is to keep refusing and only improve the error, and that still leaves grippers unusable. There is one case where no default exists: the tree splits before the first moving joint, as with two moving children of 'base'. That stays an error, now reading "link 'base' parts into 2 chains of moving joints before the first moving joint, at joints 'j1' and 'j2'; --tip chooses one of them: 'a' or 'b'". It names the choices the user can make. Loops still get their own error.

Both front ends pass the tip through and print the notices. velmoth-sim writes each one as "velmoth-sim: …" before the run. The window app writes it to stderr and also keeps it in ArmSetup.notices, so the strip shows it and no message box appears. Both refuse --tip without --urdf and return the usage status. The dialog test moves to arm7_gripper.urdf, so its joint count and start values change with it. The KDL comparison test should now also run the recursive engine.

The sim test needs to pin down several things. The default gripper load says "2 joints off the chain are held fixed (finger_left_joint, finger_right_joint); the chain ends at hand; --tip chooses another end" and has 7 q columns. With --tip link4 there are 4 columns and five held joints listed, without the "chain ends" clause. industrial6.urdf prints nothing. An unknown tip fails with status 2 and "--tip: there is no link 'nowhere'". --tip alone gives the needs-URDF message. Lines about implausible inertias may follow the first notice, so the test compares only the first line. It counts 'q' characters in the header as three per column.